The global state object G still carries everything: the loaded driver tables such as CurrentRecipe and PRO_ProtocolsRows, and the user's start-up preferences such as ShowStartupWarning and StartWithDeviceRead. The driver-data part and the settings part are now being moved out into separate homes. The recipe-file start-mode tests still reach the recipe and the warning flag through G, so they no longer line up with the production code that frmSelect uses. The tests need to follow the same split. They should check exactly the behaviour they check today, only through the new places.

Right now this test file reads and edits the loaded recipe through G.CurrentRecipe. That happens in the Snapshot and Param helpers, in FileOfRecipe when it builds the document to write, and in the startup-warning test, which sets G.ShowStartupWarning. frmSelect::LoadRecipeFromFile and cmdGo_Click are being changed to read the recipe via Drivers().CurrentRecipe and to read and write the warning state via AppConfig.ShowStartupWarning and AppConfig.StartWithDeviceRead. If the tests keep using the old members, they either stop compiling once those members leave G, or, worse, they set a flag that the dialog no longer reads. In that case TheStartupWarningOpensInsteadOfTheMainWindow would pass or fail for the wrong reason.

The fix is a mechanical re-pointing. I include state/Drivers.h and app/AppSettings.h and swap each access. I could keep forwarding members on G so the tests need no edits, but that hides which owner really holds the data. It would also leave two names for one thing while the split is still going on. The sibling select-dialog and recipe-file tests are being moved the same way, so this file should match them. G stays included because the tests still use other members, such as G.DeviceName and G.LanguageName, and those have not moved yet.

One thing needs a check. AppConfig is probably a single object that lives for the whole run. If the fixture's setup or teardown used to reset G.ShowStartupWarning, that reset now has to reset AppConfig as well. Otherwise the true value set in the warning test leaks into later tests. The tests themselves should still pin down the same things: that loaded values land in Drivers().CurrentRecipe, that files built from it round-trip unchanged, and that with the warning on, Go opens frmWarning non-modal and does not open the main window.